A scenario today can only feed the component constants, daily profiles or CSV columns, so a store cannot be simulated under control. Users need thermostats and differential controllers that switch an input from the previous step's readings, a list of hot-water tappings drawn at a mixing-valve temperature, and a starting temperature profile for the store. The CSV should gain columns for what these did. Values should also be overridable from the command line with -D. Loading currently stops at the first fault; `check` should report every fault at once, in file order.

The scenario header holds a flat description: parameters, inputs as `InputSource` (a constant or a `Schedule`), and `outputs`, a list of the component's output numbers that become the CSV columns in order. `InputSource::given()` decides whether the scenario set an input by testing `place.line > 0`. That worked while every value came from the file. Once `-D name=value` overrides exist, though, their place carries the setting's name and line 0, so an input set on the command line would count as not given. Whether an input was given is really about where the value came from. I will base `given()` on `origin` being non-empty and not "default".

Controllers are the main addition. Each one sets a single input (1-based `input`) every step, based on signals from the step before. A signal is either an output after the last iterative call or an input as the component received it. A name can refer to both, and in that case I resolve it to the input. I am deliberately using the previous step's values rather than iterating within a step. It keeps the runner's loop simple and behaves like a real sampling thermostat.

I support two kinds. A thermostat is on below `on` and off from `off`, and the sense reverses when on > off so it can also serve as a cooling or limit switch. A differential controller compares hot minus cold against `on` and `off` in kelvin. The off side is optional. Without `hasOffValue`, the input keeps whatever the scenario itself gives, so a controller can override a schedule only while it is on. `enable` is a schedule that gates the switch's output but not its state, which covers tariffs and legionella hours. `initiallyOn` fixes the state of the first step. The thermostat's hysteresis edges need care: at exactly `off` the state must flip, at exactly `on` it must not.

For tapping, `TappingSpec` names a port, where 0 means there is no list. It also holds a delivery set point that defaults to 45 degC, taps sorted by rising time, and a `period` that is 0 for a list that does not repeat. Each tap stays open at its flow until it has taken its energy above mains, and water colder than the tap's needed temperature counts as useless. The initial profile is a vector of `ProfilePoint` plus its place, and an empty vector means there is nothing to write.

For the new CSV columns, I considered a second list of runner columns. Instead I keep `outputs` as the single ordered list and number the runner's columns from 203, after the component's 202 outputs. The header writer then stays one loop, and `columnName` dispatches either to `outputEntry` or to `runnerColumns`. The runner columns are "control.NAME" for each controller, then three tapping columns when a tapping list is present. The `loadScenario` and `parseScenario` functions gain an `overrides` vector with a default of empty, so existing callers keep compiling. The parser has to collect faults instead of throwing on the first one, then sort them by line and column. Command-line faults go last.

Tests should pin down several things:
- `given()` is true for an input set only by `-D` and false for a defaulted one.
- `columnName` returns the right names for 202 and for 203 and beyond, and the header follows `outputs`.
- Thermostat hysteresis works in both the normal and the reversed sense, including behaviour exactly at the thresholds.
- The enable schedule holds the output without resetting the state.
- With no off value, the scenario's own value is left in place.
- A scenario with several faults, one of them from an override, lists all of them in file order with the override last.